The message sink is process-wide today. The test window installs itself as that one global sink when it is built and removes it when it is destroyed, and fixtures reinstall it after resetting process state. Now that messages are logged per session, the test window has to attach to a given session. A window built with no session should record only what reaches it through its AddMessage or through a sink it hands out. A worker that logs after the window is gone must not reach a destroyed window. Its messages should simply be dropped.

Right now RecordingWindow's constructor calls the free SetMessageSink with a lambda capturing `this`, and its destructor sets the sink back to nullptr. InstallAsMessageSink exists so a fixture can reinstall the sink after ResetProcessState wipes it. The sink now lives on LinkSession: there is LinkSession::SetMessageSink, and Log reads the sink under the session's mutex and calls it outside the lock. So the window can no longer install itself globally. It needs a session to install into, and it can no longer "uninstall" itself from every session it has been handed to.

The real hazard is lifetime. A lambda capturing `this`, given to a session, can outlive the window. A session is shared with workers, and a worker may log after the fixture has dropped the window. Clearing the session's sink in the destructor would need a reference to every session the window was attached to. It would also still race a Log call that has already copied the shared_ptr to the sink. Instead I'll route through a small shared target, a mutex plus a RecordingWindow pointer, and every sink captures that target. The destructor locks the target and nulls the pointer, so a sink called later does nothing. The sink calls Record directly rather than the virtual AddMessage, because a subclass's part may already be destroyed when the base destructor runs.

I'll keep a default constructor for windows that get messages through RouteMessagesTo, which calls AddMessage. The explicit session constructor installs the sink. InstallAsMessageSink takes the session, for fixtures that build the two separately. AddMessage is overridden to record the same event, so both paths look alike. The target is created by a member initializer that sets the window to `this`. That initializer need not appear after the other members it is declared with, since MakeTarget only touches the new struct.

Tests should check three things. A message logged through a session the window is attached to is recorded. A window with no session records only what comes through AddMessage. A sink handed out still holds its target after the window is destroyed, and calling it then does nothing and does not crash. The fixtures that used ResetProcessState and the global sink need to move to per-session setup.